When two boxes open over the client or server window at the same time, such as the client information window and a warning, the window has to stay disabled until the last one closes. When the boxes close, the keyboard focus has to come back to the control that had it. If that control can no longer take focus, for example because it was disabled in the meantime, focus goes to the first control that can. Pressing Bewaar also disables the button itself. After that, Enter, Escape and F1 must keep working instead of leaving the window with no focus.

Today the OnOK handlers of the client and server dialogs call m_btnSave->Disable() directly. The button that holds the keyboard loses it, and nothing in the window has focus afterwards, so Enter, Escape and F1 stop reaching the dialog. Window-modal boxes have a related problem. The information window and the warning box each disable the owning window, and closing the first one may re-enable the window while the second is still open. Focus probably isn't restored either. The existing test AFailureWarnsModally covers only a single warning.

I want one shared helper for window-modal boxes, probably in a header named gui/window_modal.h. It keeps a per-window count of open boxes and re-enables the window only when the count drops to zero. At that point it gives focus back to the control that last had it, or to the first control that accepts focus if that one cannot. The Bewaar path gets a matching DisableKeepingFocus so that disabling the focused button hands the keyboard on in the same way. Keeping both behaviours in one place is better than patching each dialog's OnOK and each box separately.

The test opens ShowClientInfo and a warning over the window and expects OpenWindowModalCount to be 2. After the info window closes, the main window must still be disabled. IDC_SYNCHRO is disabled while the warning is open. Clicking OK must run the warning callback, re-enable the window, bring the count to 0 and put focus on IDC_SERVER, because Bewaar, the default button, is disabled. A second run with SYNCHRO enabled must return focus to SYNCHRO. Clicking Bewaar while it has focus must leave IDC_SERVER focused.